In a Wine prefix, retail install detection has a last resort: when neither the key list nor the registry leads to the game, it looks under Program Files for Unreal Tournament 3/Binaries/UT3.exe. It should look in "Program Files (x86)" first and then in the plain "Program Files", taking whichever actually holds the game. A prefix where "Program Files (x86)" exists only as a regular file, with the game under plain "Program Files", must still be detected. The tests should state this directly as detection behaviour and not through a separate helper.

Today the fallback is tested only through the row "empty key list: only the fallback, in (x86) before the plain folder". That row puts the game in both Program Files folders and expects the (x86) copy. The detect test replaces %P with the prefix's "drive_c/Program Files (x86)", so every expected %P path is assumed to sit under (x86). The choice of Program Files folder is tested on its own in programFiles, through programFilesFolder() from platform/ProgramFiles.h. That test expects "C:\Program Files" when the prefix has no such folder, and the prefix path of plain "Program Files" once that folder exists and "Program Files (x86)" is only a file.

So the folder choice and the game lookup are pinned separately. A helper that returns one folder cannot express "try (x86), and if the game is not there, try the plain one". It answers which folder exists, not which folder holds UT3.exe. I want the detector to check for the executable under each candidate in order. This is the same rule the key-list rows follow, where a line whose folder lacks the game is passed over. I probably fold the folder check into the detector and stop relying on programFilesFolder(). Whether anything else still calls it needs a look before the header can go.

The edge cases come from the filesystem. "Program Files (x86)" can be a regular file, in which case the path below it cannot exist and the plain folder must win. The (x86) folder can also exist without the game in it. When both folders hold the game, (x86) must still come first, as the existing row demands. The "C:\Program Files" answer for a prefix without the folder only belongs to the helper's test, and detection does not need it.

In the test, the programFiles slot, its declaration and the ProgramFiles.h include go away. The %P placeholder now means the plain "Program Files", and the column comment says so. The existing fallback row then expects "%P (x86)/Unreal Tournament 3/Binaries/UT3.exe", which keeps the (x86)-first order explicit. The other rows use C:\ paths and are unaffected by the substitution. The autopilot helper elsewhere also stops logging the current wizard page with its step and quit records, and that lets its QStackedWidget lookup go.

The new row pins the file case. The key list is "\n", the registry is empty, and on disk there is a regular file named "Program Files (x86)" plus UT3.exe under plain "Program Files". Detection must return the prefix's plain Program Files path to the executable. Together with the both-folders row, this fixes both the order of the candidates and the rule that a candidate without the game is skipped.